Several calls in the Tevra test file pass bare integers where the driver expects enumerated values: the stop-arm type, the arm-set-time measurement type, and the status register and sub-register selectors. A reader cannot tell what 2, 3 or 4 mean without checking the driver documentation. The calls should use the driver's published named values so the intent is obvious and the tests stay correct if the numbering changes.

Right now configure_stop_arm passes 2 to Tevra_ConfigureStopArm. arm_set_time also passes 2 to Tevra_ArmSetTime, but there it means something different. status_get_register passes 3 and 4 to Tevra_StatusGetRegister, and only a comment ("the questionable register's enable part") explains them. Using the same literal 2 for two unrelated enums is confusing, and a comment can drift away from the code it describes. I'll replace each literal with the driver's named value. For the stop arm that is TEVRA_VAL_ARM_TYPE_EXTERNAL. For arm_set_time it is TEVRA_VAL_ARM_MEASUREMENT_TYPE_TOTALIZE. For the status call it is TEVRA_VAL_STATUS_REGISTER_QUESTIONABLE and TEVRA_VAL_STATUS_SUB_REGISTER_ENABLE. With the names in place the comment is no longer needed, so I'll drop it.

These constants probably already exist in the driver header, or are being added to it alongside this change. I need to confirm that each name's value equals the literal it replaces. If one differs, the test's behaviour changes quietly; for example, the CHECK_INT against 512 in the status test would then be reading a different register. Other tests that still use literals, such as the frequency_measure arguments, are outside this task and stay as they are. No new assertions are needed. The existing checks already fix the behaviour, so the tests should pass unchanged once the named values resolve to the same numbers.